Scripted viewer tests can press keys, type ahead and send bursts, but they cannot resize the terminal. A test needs to change the screen height while the viewer is waiting for input, so that the viewer's response to a resize can be checked the way a real terminal would trigger it.

Today ScriptedKeys queues each Delivery as a list of key words plus a together flag. When waitForKeys runs, it takes the front delivery and hands the words to the BiosKeyboard, either all at once or one by one. There is no way to run anything on the viewer's side during that wait. A real resize arrives while the viewer is blocked waiting for keys, and the wait then ends with no key. So the cleanest fit is a delivery that carries a callback and an empty word list. The callback runs inside waitForKeys before the words are handled, and the empty words make the wait return once without a key. I could have added a separate resize channel, but that would duplicate the queueing and idle tracking that Deliver already does.

The callback is a std::function, so the existing TypeAhead and Burst calls can pass an empty one. ViewerSession::Resize can then wrap adapter.offerHeight. I still need to check how the non-together path and the rest of waitForKeys cope with empty words. A test should resize mid-wait and confirm the viewer redraws at the new height without consuming a key.